The update code still builds several of its texts by hand: the sub-second duration, the header and number columns of the success message after a download, the percentage and the transfer speed. Each uses its own C-style buffers and a private right-alignment helper. The rest of the project is moving to one shared set of number formatters for zero padding, right alignment and the year/week label. This code should use that same formatting so the texts stay consistent everywhere, while every message the user sees stays exactly as it is today.

Today `Zeittext` handles the under-a-second case by printing "%d,%03d s" into a char buffer. `Erfolgsmeldung` prints the year and week of the last draw with "%04d/%02d" and right-aligns the six numbers and the SZ through a file-local `rechts` that pads a `std::to_string` result with spaces. `Prozent` and `Geschwindigkeit` use `snprintf` around `Tausender` for the decimal part. None of this is wrong, but it duplicates what the shared formatters `MitNullen`, `Rechtsbuendig` and `DrawHistory::JahrWoche` already do, and those formatters are being adopted in the statistics and draw display code at the same time.

I mean to replace each piece with the shared call and keep the output the same. In `Zeittext` the case only fires when the text is "0 s", so the whole-seconds part the old format printed from `rest / 1000` is probably always 0 there. I write a literal "0," followed by `MitNullen(rest, 3)` and " s", with a short comment on why. In `Geschwindigkeit`, "%02lld" of an `llabs` value becomes `MitNullen(..., 2)`. The value is non-negative, so the padding matches. In `Prozent`, "%lld" of an `llabs` value is simply `std::to_string`. Both keep `Tausender` for the integer part. In `Erfolgsmeldung`, `rechts(std::to_string(x), 2)` becomes `Rechtsbuendig(x, 2)` for the numbers and the SZ.

The year/week header needs care. The draw display code keeps its own sign-aware padding because a damaged record can hold negative values there, and "%04d" puts the minus inside the width. Here I use `h.JahrWoche(n)` directly. This message is only produced for a file that has passed the record check, so its year and week should be digits, and I say that in a comment. I still want to look at what `Gueltig` and the download check actually guarantee, so that the shorter form never shows a different header for a file that reaches this point.

Once this is done, `rechts` and `<cstdio>` are no longer used, so both go. The file probably already pulls in the header that provides `Tausender`, and with it `MitNullen` and `Rechtsbuendig`. I need to confirm that, and confirm that `JahrWoche` comes through the `DrawHistory` header. The other callers being moved at the same time are the sums, statistics and draw list texts.

Tests should pin the exact strings. `Zeittext` needs small millisecond values that show the three-digit padding. `Geschwindigkeit` needs a speed whose hundredths part is a single digit, to check the leading zero. `Prozent` needs values with and without the space before the percent sign. `Erfolgsmeldung` needs a small valid history for both the Wednesday and Saturday variants, so the header, the alignment of one-digit numbers and the SZ column are checked character for character.